Saving every bank as a SysEx file builds its play-list block by reaching into global session state. The play list should come from the edit session the caller passes in. The file's contents would then depend only on that session, not on hidden globals.

Right now SaveAllBanksasSysexFile already takes an EditSession and formats each bank and program from it. The play-list tail comes through PlayListSysex(), which takes no arguments and calls MIDI_Module::MakePlayListSysex() with none either. That function probably reads the play list through a global accessor. The MIDI code around this is being moved off the globals Declaration_Module::session() and MidiSession::current(). EditSender now holds a MidiSession, Dump_Reqest and MIDIExclRec take the sessions or a MidiRoad, and MakePlayListSysex is taking the EditSession too. So this file has to follow.

The fix is to thread the session through: PlayListSysex takes an EditSession& and passes it on, and SaveAllBanksasSysexFile hands its own session to it. Keeping the no-argument form behind a global would undo the point of the refactor. Any other callers of PlayListSysex still need to be found and updated. A test should build a session with a known play list and check that the saved file ends with that session's play-list sysex.